When a plot's output file name starts with '|', the generated gnuplot script hands that name to a shell as a command to pipe into, rather than writing a file. Such names should be refused with a clear error that explains how to write a file of that name instead.

WriteTerminalAndTexts writes the terminal line and then "set output" with texts.output wrapped by GnuplotSingleQuoted. Quoting keeps the name intact as a string, but gnuplot itself treats an output string beginning with '|' as a pipe to a shell command. So a user-supplied name like "|foo" ends up running foo and never produces a file. Escaping cannot fix this, because the meaning comes from the first character of the string value, not from how it is quoted. I will reject it before writing the "set output" line by throwing std::invalid_argument. The message names the file and suggests "./" plus the name, which gnuplot takes as a plain path.

Only a leading '|' matters, so I check output[0] and guard against an empty string first. An empty output keeps its current behaviour. I need to confirm that <stdexcept> is included, and callers probably need a look to see how they surface the exception. Tests should cover three cases: "|cmd" throws, "./|cmd" and names with '|' elsewhere pass, and the error text includes the "./" suggestion.